When only the outgoing mail server for an account cannot be reached, the engine decides that the whole machine is offline. It announces "network lost" and keeps the app in that state, even though the receiving server answers fine. The queued mail then only goes out on some later "back online" event.

What we want is different. If other servers are answering, the state stays online. The send failure is shown once, with its real cause, and is not repeated on every silent retry. The mail is retried quietly as other work succeeds, and it goes out once its server answers. This needs end-to-end tests that cover it.

Right now NetworkState::report takes only a success flag and an error code. Any retryable connection failure stores 0 in the global state and raises "offline". The first success after that raises "online" again. There is no idea of which server failed. The existing test, queuedMailGoesOutWhenTheNetworkReturns, is built on that behaviour. It creates a sender whose SMTP port is closed and checks that g_network becomes exactly {false}. It then fixes the port, syncs m_account, and expects {false, true} before the mail leaves the outbox. So one unreachable SMTP host is treated as the network going down, and that is the bug.

The fix belongs mostly in NetworkState and the sender. report gets a server key, and the state is 1 as long as any known server was last reached. A success while some other sending server is marked unreached starts a quiet resumeOutbox, one at a time. The sender remembers the cause it last reported for each mail, so an automatic retry that fails the same way stays silent. A fresh send by the person clears that memory. This file is where the behaviour gets pinned down end to end, so the engine tests need reshaping.

First, the old test no longer describes a lost network. With the receiving server still up, closing only the sender will not flip the state. I have to take every server down: point m_account's receive at closedPort() as well, sync, queue the mail, and assert NetworkState::current() is 0 with the mail still in the outbox. Then restore both ports and sync. That needs setInterval to accept a port, which I still need to check or extend. I will loosen the network check to "a true event arrives", because the exact sequence of events is no longer the point. The sender setup and queuing code will be needed twice, so I will pull out closedSenderAccount, queueMail and sendThrough instead of copying them.

Second, there is a new test, sendingServerDownIsNotTheNetwork. It starts from a good sync so the state is 1, then queues mail through a closed sender. To observe warnings I need a NOTIFY_RESULT listener that records EV_OPT_RESULT_WARNING payloads into g_warnings. I register it in initTestCase and remove it in cleanupTestCase, next to the mail and network listeners. After sendError becomes non-empty, exactly one warning should exist, and it should contain "could not be reached" so the cause is named. I print the text on failure.

Next comes the quiet-retry part. I loop three receives. Each time I wait for the outbox row's attempts counter to grow, which proves a retry really happened rather than just waiting a while. Afterwards there must still be one warning, no network events, and the state must still be 1. Finally I fix the send port. The next receive should bring the mail out and into the sink, with no network event and no extra warning.

A few edge cases matter. The retry trigger must not stay pending forever when nothing is queued, which is why the pending flag is cleared in that case. Also, state left over from earlier tests, including reached entries for other servers, may affect these assertions. So each test clears g_network, and the new one also g_warnings, right before the part it checks, and uses a distinct sender address.